When a disk is plugged in while a boot-time update is being prepared, or while the restart question is on screen, the device scan runs right away. It draws the home page over the question and can move the selected drive whose serial the menus refer to. The question should stay up. The rescan should still happen, but only after the user answers and the home page is back.

Today BootTimeUpdateThread prepares the bzImage, sets m_Message_Type to MSG_RESTART_PREPARED or MSG_BOOT_PREPARE_FAILED and shows the message. Nothing stops the engine from scanning while that happens. A device arrival therefore triggers a scan that redraws the home page and can shift the selection. CancelRebootThread has the same gap: a scan during the undo would draw home over the please-wait message. In-system updates already hold the engine through BeginUpdate and EndUpdate, so I am giving the boot-time thread and the cancel thread the same bracket. When BeginUpdate returns false the program is ending, so each thread just ends its boot action and returns. The boot-time case needs more than that, because the question outlives the thread. Before EndUpdate I call engine.HoldScansForResult, so scans requested meanwhile are deferred until the message is answered. How that hold gets released when the answer comes still needs a look.

The test opens the next-start tab, prepares, and waits for the restart question. It then announces a disk arrival through the device-event hook and sleeps 1500 ms. It checks that scansDone is still 1, that the message type is still MSG_RESTART_PREPARED, and that the message layer still shows the question. After pressing cancel and getting back home, it waits for a rescan, so scansDone reaches 2.